The test sources are not laid out the way the project's formatter wants them. Long EXPECT_EQ calls are wrapped by hand and disagree with the configured column limit, so running the formatter produces noise. The tests should match formatter output, with test behaviour unchanged, so formatting checks and reviews stay clean.

In the callback hook test `FileMovedFoldsTheResultIntoTheCellWithOriginTwo`, the expectation on `recorder.Lines()` is split over two lines. The whole `Lines{...}` initializer with its three `GridCell` strings fits within the line limit the formatter probably uses. The other test files show the same thing. Some calls are broken early when they could be packed. Some lines run past the limit, such as a one-line `GetDiskFreeSpace` override or a one-line `for` loop with a trailing comment. Trailing comments are aligned by hand. So the mismatch is a matter of layout rather than a missing rule, and the simplest fix is to run the formatter over the tests. Fixing only the spots a reviewer noticed is not enough.

Only whitespace and line breaks may change. Strings, argument order, expected values and comments stay exactly the same, so every assertion checks what it did before. The check is that the tests still build and all pass unchanged. Running the formatter again afterwards should give no further changes.